The test support code wires the hub downloader by hand: it installs the feed lookup and an alert sink itself and clears both on teardown. It repeats wiring the main layout also does, so the two can drift apart. Its download helper can also report the wrong state when a short transfer finishes on its own thread before the state is read, which makes tests flaky. Tests should wire downloads the way the app does and report a started download reliably.

Right now the fixture's setup calls `setFeedLookup (VYXHubDownloader::lookUpInDatabase)` and `setAlertSink` with a lambda that forwards into `alerts`. Teardown resets both to empty. `MainLayoutComponent` does the same thing in its constructor and destructor. I am moving that wiring into a scoped `hub::DownloaderConnection` that takes an alert presenter. The fixture then holds one in `downloads`, built from `alerts.presenter()`, and drops it with `downloads.reset()` in teardown. That way the fixture goes through the same object the app uses, and unwiring comes from its lifetime rather than from two matching calls. The reset stays where the old clearing was: after the test items are removed, before `VYXHubDatabase::deleteInstance()`. The connection probably looks things up in the database, so it should go first. The layout's own wiring has to move to the same connection, with `presentAlert` as its sink.

The state helper calls `item->start (downloader)` and then `item->getState()`. A short download can finish, or fail, on its thread in between, so the helper may report something other than Downloading for a start that did run. I am having `start` return whether it ran and mapping success to `DownloadItem::Downloading`. When it did not run, the helper still reads `getState()`. That captures what the caller means and removes the race.

The local `fromUtf8` copy goes in favour of the shared `ui::fromUtf8`. A test should check that starting a download reports Downloading even when the transfer completes immediately, and that teardown leaves no alert sink attached.